When the swimmer touches an object that starts a scene, the scene's first picture is decoded only at that moment, so the scene can open late or with a stall. The scene's first picture should already be decoded when the swimmer gets near such an object.

Today hitTestEvents only reports an object once the swimmer actually touches it. Nothing in this file can say which scene object the swimmer is approaching, so the play loop has no way to start decoding ahead of time. I want a query beside hitTestEvents. It walks rows up to rowLimit and skips any row that is not live or whose startsScene is not 1. It measures from the swimmer's point, the view position plus 512 and 384, using worldDistance, and subtracts touchRadius so that the reach counts from the edge of the object's touch. It keeps the nearest row with d <= reach and returns its eventNumber, or -1 if there is none.

The comparison is inclusive. The test should pin that down: 700 away with radius 100 misses at reach 599 and hits at 600. It should also cover objects that are asleep (active 0), off the map (onMap 0) or that start no scene, and check that the nearer object wins. The header needs a declaration. The play loop then loads the picture ahead or drops it.